The ICamera interface does not line up with how its callers and the node interfaces work. The matrix getters copy into caller buffers instead of handing back the cached matrices, and the local-matrix getter's signature differs from ITransformable's. The frustum comes back as a separate wrapper struct rather than the six planes themselves, and `accepts` takes an integer. Callers should get direct pointers to the cached view, projection and inverse-projection matrices and to the six world-space planes in a documented order and layout. One local-matrix override should serve both interfaces, and the viewport getter should return a modifiable rectangle.

Today ICamera's `get_local_matrix`, `get_view_matrix`, `get_projection_matrix` and `get_inverse_projection` each take a `Matrix4*` and copy into it after rebuilding any stale cache. `get_frustum` returns a `Frustum` wrapping stored planes. Every caller pays for a copy, and inside CCamera `rebuild_frustum` has to call `get_projection_matrix(nullptr)` just to force a rebuild. The local-matrix getter is a particular problem. ITransformable has its own getter that returns a `Matrix4*`, so CCamera carries two unrelated functions with one name, one copying `m_local_matrix` and one returning it.

I will make the ICamera getters return pointers to the cached storage, each still rebuilding first when its dirty bit is set. I will give `get_local_matrix` ITransformable's exact signature so that CCamera's existing override probably serves both; that needs a look in CRenderObjectBase. `get_frustum` becomes `const Plane*` over six planes. I will document the layout as {d, a, b, c} and the order as -x, +y, +x, -y, near and far, and drop the `Frustum` forward declaration. `accepts` takes `void*`, and `get_viewport` loses its const so it matches the same pattern as the position getters. For the plain Camera stub, the matrices point at one identity `m_matrix` and the planes at a zeroed array. In CCamera, `m_frustum.planes` becomes `m_planes`, which `contains_point` and the corner intersection use. Separately, CCamera's bool `set_overlay_enabled` from IOverlaySwitch clashes with the attribute setter I want to give that name. So the overlay switch moves into a sub-object, and QueryInterface hands that out.

Tests should pin down several things. Repeated getter calls return the same address. A dirty projection is rebuilt before its pointer is returned. The inverse projection inverts the current projection. `get_frustum` yields six planes in the stated order with corners consistent with them. Querying IOverlaySwitch returns the sub-object, and toggling it stores and reports the change.